The look-up-table behaviour of the HAL is checked by hand-written fixture tests, while most other register behaviour is checked by the table-driven script cases. The script language cannot express these checks today. It cannot switch the panel to monochrome, read a register through the HAL so that port side effects happen, inspect a table entry, or check where the table port's index has ended up. The LUT checks should move into the script cases so that all register behaviour is covered in one place and new cases are data, not code. The direct table lookup for 4 bpp colour stays a plain test.

Two fixture tests cover the LUT today. The first writes 254 to REG_LUT_ADDR and then seven bytes to REG_LUT_DATA. It expects entry 254 to be 0x10, 0x20, 0x30 and expects the seventh byte to land in Lut(0)[0], so the address wraps. It then sets the address to 255, reads 0x40, 0x50 and 0x60 back through halReadRegister, and finds REG_LUT_ADDR back at 0. The second test calls Program for colour at 8 bpp and expects the port index at 0 along with three specific entries. It then clears bit 0x20 of REG_MODE_REGISTER_0 for monochrome, programs again, and expects the index at 16 and entry 15 at 0xF0 grey. The same test ends with a halGetLut(4, true, &entries) check. None of this can be written as a script step yet.

I will extend the HalScript interpreter instead of keeping the fixture code. I need a step that clears the colour bit, and a register read that goes through halReadRegister. The existing "reg" step reads block.regs through Reg, which would miss the auto-increment that reading the data port causes. I also need a step that compares all three components of one Lut entry, and one that checks LutPortIndex. The halGetLut check returns a pointer and a count through an out-parameter, which does not fit the script steps. It stays as its own small test with the dark-then-bright note kept as a comment. That test no longer runs after Initialize or Program, so I should confirm that halGetLut does not depend on either.

The cases that replace these tests are probably written in the script data and need a look. They must pin the wrap from entry 255 to entry 0 and the exact read order across the wrap. They must also pin the port index after programming: 0 for colour, 16 for monochrome. I also need to check that Number parses the values the way the case files write them, including any hex.